When a server lookup is noted out of order, the upsert in `noteLookup` should leave the stored row alone, not rewrite it with the values it already has. The same rule is restated for every column today, which makes it easy to get wrong. SQLite and Postgres should keep behaving alike.

Today, on a conflicting `(address, query_port)`, the SQLite statement always runs the update. `last_lookup` becomes `max(coalesce(last_lookup, 0), excluded.last_lookup)`, and `asked_address`, `asked_port` and `web_port` each repeat the test `coalesce(last_lookup, 0) <= excluded.last_lookup` inside an `iif`. The Postgres statement does the same with `greatest` and `CASE`. So a stale lookup still writes the row, only with its old values. Every new column needs the test copied again, and the two dialects' `max` and `greatest` may not treat a NULL argument the same way.

I plan to put the test once, as a `WHERE` on the `DO UPDATE`, and have the update assign the excluded values directly. A lookup with an equal timestamp still wins, because the test stays `<=`. A row whose `last_lookup` is NULL still counts as 0. If a NULL last lookup were ever passed in, the `WHERE` would fail and nothing would change, in both databases. The Postgres store gets the same shape, qualified with `servers.`. A test should note a newer lookup and then an older one, and check that the asked address, asked port and web port all come from the newer one. It should also check that equal timestamps let the later call win.